Slot handling in the palette code has a naming and typing problem. Slot numbers move around as raw int32_t values, and every helper carries a Color or LineType suffix. Callers have to convert between list lines and table slots by hand, adding kFirstUserSlot themselves, and it is easy to pass the wrong number or pick the wrong variant. The comparison and canonicalisation calls should instead take a proper slot value and pick the right behaviour from the entry's kind.

Right now the header declares SameColorSlot/SameLineTypeSlot and CanonicalColorSlot/CanonicalLineTypeSlot, and the canonical ones take an int32_t slot. In the implementation, Settle is a template that receives the writer function and the comparison as parameters. CanonicalPalette walks palette.ColorLines and palette.LineTypeLines, adds kFirstUserSlot to each line, and casts the result to size_t to index the tables. That arithmetic is where mistakes creep in. The diff code repeats the same pattern with a bool IsColor flag. I am switching to the slot type from jww/user_slots.h (TSlot) and overloading the functions by entry type as SameSlot and CanonicalSlot. With those in place, Settle only needs the type: it picks the written-form helper through a small Written overload and passes slot.Number() down to the existing writers. The <cstdint> include in this header can go.

The overloading has one catch. A plain function name cannot be handed to std::equal any more. The tests have to wrap SameSlot in a generic lambda, and that one lambda serves both the color and the line-type comparison. Since CanonicalPalette now relies on palette.Held.Of(K) and Table<K>(), palette_file and palette_diff have to move along with it. The tests should check that CanonicalSlot with TSlot(17) matches the expected canonical form, agrees with an actual save-and-load, and is idempotent.